Downloaded files often get poor or unusable names. Names taken from an address keep their %XX escapes, and names a server sends in a legacy Chinese encoding come out garbled. Characters that Windows and other systems forbid stay in the name. A very long name can grow too long once " (n)" and ".part" are added. Starting a download beside an existing file of the same name can clash with or overwrite it. The goal is readable UTF-8 names that are valid on every system and never collide with anything already in the download folder, dangling links included.

Today this header offers only kFallbackFileName and sanitize_file_name. The sanitiser strips path separators, control characters, and leading and trailing dots and spaces, and it falls back to "download" when nothing is left. It works on bytes as they arrive and never decodes them. It keeps : * ? " < > |, which Windows rejects. It does not limit length, and nothing in the header picks a name that does not collide. So every caller either builds its own naming or lives with broken names.

I want to split the work into small, testable steps instead of growing sanitize_file_name into one large function. percent_decode handles escapes and leaves a lone or malformed '%' as it is. is_valid_utf8 must be strict: it rejects overlong forms, surrogates and anything past U+10FFFF. name_bytes_to_utf8 uses that check and treats bytes that are not valid UTF-8 as GBK, since legacy Chinese servers are the likely source. file_name_from_address drops the query and fragment, takes the last path segment and decodes it. It returns an empty string when the path ends in "/", so the caller can fall back. sanitize_file_name then needs UTF-8 input. It turns forbidden characters into "_" instead of deleting them, and it cuts long names while keeping the extension, leaving room for " (n)" and ".part". The cut has to land on a character boundary.

For collisions, free_file_name takes a predicate so it can be tested without a filesystem. It tries "stem (n).ext" up to 9999 and then gives up by returning the name itself. split_extension keeps ".tar.gz" together and does not treat a leading dot as the start of an extension. free_file_name_in has to use symlink_status, or an equivalent check, so that a dangling link counts as taken. Tests should cover malformed '%' sequences, overlong and surrogate UTF-8, GBK input, the length cut on a multibyte name, dotfiles, "a.tar.gz" becoming "a (1).tar.gz", and a dangling link. Callers probably need updating to use the new steps.